The shared grid header that declares the editor, column-calculation, alignment and sort-style enumerations, along with their name tables and event typedefs, is formatted by hand and does not match the rest of the codebase. Enumerators are packed several to a line, the name lists wrap at a different width from the surrounding code, and long declarations break in odd places. This makes diffs noisy and inconsistent across the project. I want the header brought in line with the project-wide formatting style. Behaviour must not change: every enum value, name string and signature stays exactly as it is.

This header declares `TEditorType`, `TColumnCalcType`, `TSortStyle` and several smaller enums. Each is followed by a `VELMARIC_ENUM_NAMES` invocation that lists the string name of every value, in ordinal order. It also holds the grid's event typedefs. `TEditorType` and `TSortStyle` pack many enumerators onto each line, and `TColumnCalcType` fits its whole body on one long line. The name lists wrap at a narrower width than the rest of the code. `TProGridUndoRedoEvent` breaks right after the equals sign. There is also a stray blank line after the includes. None of this follows one rule, so the layout is probably hand-made or left over from different settings.

This is part of a formatting pass across the tree, not a local tidy-up. I will run the formatter over the file instead of adjusting lines by hand, so the layout comes from one configuration. Under that style, an enum body that does not fit on one line gets one enumerator per line. That applies to `TEditorType`, `TSortStyle` and `TColumnCalcType`. Short ones like `TVAlignment` and `THoverRowCell` stay on a single line. The name lists refill up to the column limit. The `std::function` typedef keeps its name on the first line and aligns the parameter list under the opening parenthesis. The blank line goes away.

The one real risk is the name tables. `EnumCount` takes its value from the size of `TEnumNames<E>::Names`, and the names are looked up by ordinal. `TEnumSet` also maps bit i to ordinal i. So each string list must stay the same length and in the same order as its enum. I will check that reflowing these lists does not drop, duplicate or reorder any literal, and that no enumerator gets renamed when the long bodies are split up. Trailing commas matter too: the last enumerator and the last string must not gain a comma that the style would treat differently.

The same pass reaches files this header depends on. The macro that defines `VELMARIC_ENUM_NAMES` collapses its specialization onto one continued line. That is harmless to the preprocessor as long as the backslash continuations stay correct. Elsewhere, one-line function bodies expand, `using` declarations get sorted, and adjacent string literals in tests are split across lines. Concatenation keeps those literals byte-identical, but I should still read them once. The grid painting file also carries a real behaviour change: the fixed-cell clipping now applies only on the grid's own canvas. That change rides along and needs its own review, separate from the layout churn.

I considered hand-editing only the worst lines. That would leave the file in a style no tool reproduces, and the next automatic run would rewrite it anyway. Accepting the formatter's output for the whole file keeps future diffs limited to real edits.

For testing, the existing suite building and passing is the baseline. The formatting itself has no runtime effect. What a test should pin down is the invariant the reflow could break without anyone noticing: for each of these enums, `EnumCount` equals the last enumerator plus one. A round trip through the name lookup and `EnumValue` should also return every value unchanged. A compile-time assertion per enum next to each `VELMARIC_ENUM_NAMES` would catch any future mismatch at build time.